The transport layer holds every network address as the RTC engine's socket address type. That covers the media session's public interface, the UDP socket wrapper, the pacer's queued packets and the tests. So code that only creates a session, or only talks to a socket, has to pull in the engine's header just to name an address. The wanted outcome is for the transport code to use the project's shared base-level socket address everywhere, with the engine's address type gone from its headers. Sessions, sockets and pacing should behave exactly as they do today.

Right now the media session header includes the engine's socket address header. It takes an `rtc::SocketAddr` for the room in `create`, keeps one in `local_addr_`, and passes one to `send_now` and to the pacer's callback. The UDP socket header does the same for `local_ip_toward`, `Received::source`, `send_to`, `local_address` and `udp_socket`. The pacer's `PacedPacket` and `enqueue` do it too. The address is an engine detail that has spread into plain socket code. A base-level `base::SocketAddress` exists, so I move the transport layer onto that type rather than adding a wrapper or a conversion at each boundary.

The swap is mostly mechanical, but a few spots need care because the base type's shape differs. The socket implementation's `unspecified_like` copies `is_v6` today; with the new type it copies `family`. `local_ip_toward` calls `room_ip.is_v6()` as a method instead of reading it as a field. The sockaddr conversion probably now goes through the winsock/platform socket address helper instead of a member `to_sockaddr`, so I include that header and recheck the length and storage handling. The `port` field keeps its name, so `bind_to.port = 0` in `create` stays as it is. Where the session hands datagrams to the engine, or takes destinations back from it, the boundary still needs a look. If the engine keeps its own type there, I need a conversion there.

In the tests I replace `rtc::SocketAddr::v4` with `base::SocketAddress::v4` and `rtc::to_string` with `base::to_string`. The checks should still hold. The offer carries the local address prefix. An unroutable 255.255.255.255 room fails with "Permission denied (os error 13)". An oversized datagram from a stranger socket is dropped and the session goes on. Together these show that the IPv4 family and the port survive the move.